The layer list's frame does not sit at the right edge of the main window. Its position assumes the desktop draws a window frame of a fixed width, so with other window decorations or display scales the list lands offset from the edge. It should meet the client area's right edge whatever frame the desktop draws.

Today ArrangeLayerList places Frame1 at m_form.frameGeometry().width() - 6 - Picture1->x() - kFrameWidth. That takes the outer frame's width and subtracts a fixed 6, a guess at the border the desktop draws. When the real border is thicker, thinner or missing, as it can be with other window managers or scales, Frame1 drifts off the client edge. The form has clientArea(), so I measure from clientArea()->width() directly and drop the constant. The height calculation stays as it is: rows times rowPitch plus 10, capped by layerListRoom().

Other windows are probably being moved off the same fixed-border guesses in favour of frameGeometry or mapToGlobal, so this fits that pattern. A test should run with a desktop frame that is not 6 pixels wide and pin down that Frame1's x plus Picture1's x plus kFrameWidth equals the client area's width.